Notification names are typed as raw string literals wherever they are posted or observed, for example "ShowWelcomeScreen". A typo in any one of them would silently break the link between sender and observer. The names should be defined once and shared across the window shell, so that a misspelling fails to compile.

In the custom alert view, the " Close " button posts QStringLiteral("ShowWelcomeScreen") on the default NotificationCenter. The split view controller separately observes the same literal. Nothing ties the two strings together. The same pattern shows up for CloseTheApp, CallApiGetAuditHistory, EnableDisableMenuButtons and others. I want one shared header, TUHelpers/Notifications.h, holding named constants plus a small post helper. That beats a per-file constant like the kCloseTheApp that KeyCaptureWindow keeps in an anonymous namespace, because that constant only protects its own file. In this file the click now calls Notifications::post(Notifications::ShowWelcomeScreen), and dismiss() and the early return are unchanged.

While I'm here, the logger and alerts headers move under TUHelpers and TUExtensions, so the includes need updating. Every sender and observer of these names has to switch together. A test should check that posting ShowWelcomeScreen still reaches the split view's observer, and that the constant's text equals the old literal.